The remote-call benchmark compares a table round trip through a proxy against a bare ping-pong of the same frames. When the call runs slower than the goal of 2x, it gives no hint where the extra time goes. I want the work a table call does on the table, apart from the socket copies, timed step by step on both the caller's and the server's side. The summary should also estimate what a call would cost if none of that work overlapped the transfer, set beside the bare exchange, so the gap can be explained before anyone tries to optimise it.

The benchmark file has three proxy benchmarks: a table round trip, an echo, and an empty call. Each sits beside a bare ping-pong of its frames over a socket pair. A RatioReporter keeps the median real time of each run and prints the ratios at the end, with 2.0 as the goal for the table round trip. That tells me how far a call is from the bare exchange, but not which part of the gap comes from the wire encoding and decoding on either side.

The table call does several passes besides the socket copies, in this order. The caller writes the Call frame with a VT_VARIANT tag and the table. The server reads it into a VARIANT of its own, writes the Reply, and then frees that VARIANT. Back on the caller, the reply is checked by skipping the variant and testing AtEnd, and then RefillVariant reads it over the caller's table. I want each of these timed on its own.

So I'll add a single-threaded benchmark, BM_TablePasses, that runs those six steps back to back using wire::Writer and wire::Reader. It stamps steady_clock between steps and accumulates microseconds, then reports per-iteration averages as counters. Running the real proxy with hooks inside it would be more faithful. But it would mean instrumenting the production code, and the timings would pick up scheduling and waiting. Doing the passes inline keeps them pure and keeps the real code untouched.

The catch is that both sides' data share one core's cache here, while a real call spans two cores, so the comment must call this an estimate, not a bound. Failures should use SkipWithError instead of aborting. The reader offsets skip wire::kFrameHeader, and for the request also the 2-byte VT tag. The served VARIANT is cleared each iteration so nothing leaks. Refilling s.table from its own echo leaves it unchanged in content, so the other benchmarks still see the same table.

In the reporter, I'll capture this run's counters into a map keyed by counter name. That map has to be mutable, because PrintRatios is const and reads it with operator[]. PrintRatios then prints each pass, the sum, and the sum minus serve_free_us, since the server frees its table after the reply has gone, while the caller is reading. Adding that path to the bare table ping-pong's time, and dividing by it, gives the "no overlap" ratio. If the bare time is missing or zero, I skip the ratio, and if BM_TablePasses didn't run, I print nothing extra. The header comment gains a line describing the new measurement, and <chrono> needs to be included.

There is also a note for PingPong about its buffers. The pair keeps the system's socket buffers, because with larger ones the sender writes a whole frame before the reader copies it out, and the exchange is slower. I saw 134-200 us against 93-132 us, so the default is the stricter comparison. Writing that down heads off someone "fixing" the buffers.

To check this, I'll run the benchmark and confirm that all six counters appear and are positive. The summary line should print after the ratios, and the skip paths should never trigger on the standard table. The table round trip must still pass afterwards, which shows the refill left s.table intact.